The attribute packing loop in RadiusPacket::packAll carries failure handling that can never run. Whenever an attribute or vendor sub-attribute passes the size check against the limit, there is already room for it. Yet the code still checks every write and has rollback paths that rewind the write offset and undo a freshly opened vendor container. This makes the loop hard to read and suggests failures that do not occur. Please simplify it without changing which attributes get packed or reported as left out.

Today, a plain attribute is reported through leftOut when getPacketLength() + size exceeds limit or when packAttribute returns false. In the vendor-specific path, the code records the write offset as mark before opening a container. It then checks each of the three header pack calls and rewinds with setWriteOffset on failure. If packValue fails, it takes back a container opened only for that sub-attribute by restoring the offset, subtracting vsaHeader from the packet length and clearing open. All of this assumes a write can fail after the size check has passed.

The packet length tracks the write offset. The earlier checks add encodedSize, plus the container header where one is needed, and compare that against the limit, so a write that passes the check fits. I want to confirm that limit never exceeds the buffer capacity the pack helpers guard against. If it does, that assumption breaks. With that confirmed, I can call packAttribute, the header packs and packValue without checking their results. The decision to call leftOut then rests only on the size comparison. I will add a short comment saying why no write can fail, rather than keep guards that can never fire.

The open pointer has to point at the container's length byte, which closeContainer presumably patches later. The code currently computes it as payload + mark + getAttrTypeSize(). I will take it from writeCursor before the type is packed, which gives the same position without needing mark. A test should fill a packet close to the limit with plain attributes and with vendor sub-attributes, including the case where a new container is opened right at the boundary. It should check that leftOut reports exactly the attributes that are over the limit and that the container lengths come out correct.